The records window reads its views on a database connection of its own, opened on the window's thread. The keeper of the records index is also tied directly to the index and database classes. I want the index and its database kept behind a records module that is loaded on the keeper's own thread. The window should read observers, areas, years and the species views only from what the keeper last read into memory. If the module or the index cannot be had, or a step fails, the reason should show as the keeper's fault, never as a silent "nothing changed".

Today the keeper holds a `records::TRecordsIndex` on its worker thread. It makes the index lazily inside `Post`. If opening fails with a message containing "is not a database", it removes the file and its `-wal` and `-shm` companions and makes the index again. It then calls `SetFolders`. The jobs reach into `index.Store()` directly: `TFirstRecords::Read` for the counts, `TFirstRecords::FactsOf` before and after `Refresh`, and `TSpeciesTable::Read` for the species. On top of that, `Views()` opens a second `store::TStore` on the window's thread. It counts on SQLite letting readers go on while the keeper writes, and the destructor has to reset it.

The need is to keep all database work off the window's thread and out of this class. The species table already holds the lists and records in memory. The window can take observers, areas and years from `Species()` instead of querying a connection. That makes `Views()` and `views_` unnecessary. So the keeper should talk only to an index interface handed out by the records module. The module is loaded on first use on the worker thread, and the keeper opens the index through it with the index file and folders. I'll put that in a private `OpenIndex` that throws `EQbxError` when either the module or the index cannot be had. That way it joins the existing catch in `Post` and ends up in `fault_` like any other failure.

The module's interface reports failure through a bool or null return plus a problem string, not through exceptions, because exceptions should not cross that boundary. I'll turn those back into `EQbxError` at each call site. A false from `Update` or `Refresh` throws with the problem string.

One trap needs care. A job returning nullptr already means "the index did not change". A null from the module's `First` or `Species` must therefore not slip through as null. It would be read as no change, and the failure would vanish. A small helper that throws when the pointer is null keeps that distinction.

`Refresh` now hands back whether the list changed, along with its facts before and after. `Changed(was, now)` keeps working on the existing counts without the keeper reading the store itself. The stop flag and the rule of returning nothing when counts exist and nothing was read or forgotten stay as they are.

The recovery from a file that is no database, which makes it again, has to live on in the module's open. I still need to check that it does there, because otherwise a truncated index would become a permanent fault. `QFile` is no longer needed here. The header has to swap the index type for the interface, drop `Views()` and `views_`, and update its opening comment. The records window has to read from `Species()`. The species table needs `Observers`, `Areas` and `Years`, and it loses its own `Read` from the store.

Tests should run the keeper against an index that fails each way:
- A module that cannot load.
- An open that returns nothing.
- `Update` returning false.
- `First` or `Species` returning null.

Each case must leave its problem text in `Fault()` and emit no counts. They should also check that an unchanged `Refresh` posts nothing. And they should check that before the first update the window's choosers come up empty rather than touching any database.